Printed worksheets waste paper. Each question and its choice line run one below the other down the left edge, so a 150-question sheet spreads over many pages with most of each page's width empty. The questions should be printed in as many columns as fit across the sheet, filling one column and then the next. The title and name line should stay across the top, and the answer key should start a page of its own at full width. The sheet should default to the paper people use locally, Letter in North America and A4 elsewhere, so a real worksheet fits either paper.

Today layoutPrintPages takes the lines, a PrintGeometry, a width function and a single newPageLine. Its Pager stacks every printed line down one column. It keeps blocks such as a question with its choices together where they fit, and drops a blank line that would open a page. The only structure it knows is that the line at newPageLine starts a new page. The existing newPageLine test passes that integer directly. Since the layout cannot place anything side by side, the blank line between two questions costs a full line height and the right of the page stays empty.

The layout has to learn which lines form the column region. I describe the parts with a small PrintParts value, firstColumnLine and newPageLine, each -1 for none. I prefer this to another loose integer argument: the call reads as {firstColumnLine, newPageLine}, and the old test becomes {-1, newPageLine}. Lines before firstColumnLine keep the full-width behaviour. From there on, blocks go into columns until newPageLine ends the region. PrintGeometry gains a columnGap and a blockGap. Inside columns, blank lines only separate blocks by that gap instead of taking a whole line. That is the reason for the "blank lines only part the questions" case, where a single blank, a space-only line and another blank still yield one gap.

Column count comes from the widest line in the column region. I expose columnsThatFit(pageWidth, widestLine, gap) so it can be tested on its own. Its cases cover an exact fit of two with the gap between, a hair too wide so only one fits, and no gap counted after the last column (three fit). A line wider than the page still gives one column, and nothing to measure also gives one. A single question line too wide for two columns then drops the whole region to one column, which one of the layout cases checks.

The Pager needs care at the edges. A column's first block takes no gap above it. A block that does not fit the rest of a column moves to the next column, and past the last column to the next page. A block taller than a whole column carries on into the next column rather than overflowing. When the columns sit under a heading, a block that cannot fit in the room left below the heading cannot fit in any column there either, so it starts a page. endPage must also leave column mode so the key runs full width. With firstColumnLine at -1, output must match the old behaviour exactly, including the blank line kept as a line.

A synthetic geometry with a fixed-width font pins these exact positions. Its page is ten characters by six lines, and the second column sits at x 55, which the expected strings spell out. Synthetic geometry alone does not prove that a real sheet comes out well. So I add a test with a 150-question worksheet at 12 pt, measured with Liberation Sans widths, laid out through worksheetGeometry on A4 and Letter. It checks that the questions run in order down each column and then across, that every full page has three columns for three-digit choices and two for four-digit ones, and that each full page holds at least 40 questions (38 for Letter with four digits). It also checks that nothing runs past the page width or height, that columns do not overlap, and that the key opens its own page at the top.

Finally, usualPaper(territory) picks Letter for the United States, Canada and Mexico, and A4 for others and for no territory. The print dialog and the PDF export probably need to use it and pass the new parts to the layout, which I still need to check.